The printf-style "format into a std::string" logic lives only inside the logging code's va_list entry point, so other layers cannot reuse it. It should become a shared text helper that leaves the caller's argument list unconsumed, and logging should keep producing the same lines.

Today logFormatList measures the output with vsnprintf on a va_copy, sizes a string to length plus one, writes into it with a second vsnprintf that reads the caller's `arguments` directly, trims the terminator, and passes the result to logLine. When the length is zero or negative, the line stays empty. This is a generic text job, and the text tools header already groups such shared helpers as trimming and HTML escaping. I will move the logic there and have logFormatList simply forward the formatted string to logLine.

When I move it, I will also make both passes run on their own va_copy, so a function declared as not using up `arguments` does not consume the caller's list. The caller still calls va_end itself. The function needs cstdarg in the header and cstdio in the source file. I will keep the empty result for a non-positive length and state that in the header comment. Tests should check ordinary formatting, that an empty format gives an empty string, and that a variadic wrapper can format the same va_list twice and get identical text.